Several test sources each define their own little helper that serializes a device (a TIOInterface) through a ValueWriter and returns the bytes. It appears as a file-local Record in some files and as an inline RecordOf in another, and one header declares a Record too. The copies are identical in body but differ in name. Test authors want one shared way to get a device's record bytes, used the same way everywhere. Then fixes or changes to how records are captured happen in one place, and the test files stop carrying this boilerplate.

Right now the device-check header defines an inline Record(TIOInterface&) that builds a QByteArray, wraps it in a ValueWriter, calls writeToStream and returns the bytes. The card-record, relay-card and com-interface tests each carry the same body in an anonymous namespace. Another test header has it inline as RecordOf, and the port-io test header declares Record with its definition elsewhere. Because the inline copies are spelled differently, a shared header cannot simply take over the name. Leaving the Record copies next to a new shared RecordOf would risk clashes, and it would also keep the duplication.

I'll move the helper into one support header, ComponentRecord.h, and call it RecordOf. I choose that name because one header already uses it, so that header just loses its local copy. Every other file includes the new header and renames its calls from Record to RecordOf. In this file that means ExpectRecordReadsBack and ExpectCancelledDialogRestores. Behaviour must not change: same writer, same bytes. In the port-io header the Record declaration goes and ExpectRoundTrip switches to RecordOf. Its out-of-line definition in the matching source file probably has to be removed too, or it will be left as an orphan. Other callers of Record beyond these files still need a search. Including the shared header from both a header and its includers is harmless as long as the function is inline and the header is include-guarded.

No new test is needed. The existing byte-for-byte comparisons, round trips and cancel-restores checks are what should keep passing unchanged.